The matrix code keeps its own private copies of things the rest of the project already does in shared code: a local upper-casing helper used to check the distance unit, a local template that appends raw values to the output buffer, and a hand-built "Erro ao gravar o arquivo …" message. The appender copies bytes in the host's order, so the saved matrix format depends on the machine. Other writers are being moved onto common helpers. This file should follow, so every format writes little-endian the same way and unit checks and error messages match everywhere else.

Today TMatrix::SetUnitDist upper-cases its argument with a file-local Upper built on std::toupper, accepts only "M" or "KM", and stores the original string cut to 255 characters. TMatrixSingle::SaveToFile builds the whole file in a std::string: version byte, 'R', title, columns and rows as uint16_t, the four float bounds, the unit, min and max values, then every cell as a float, with NaN or negative cells written as 0. The numbers go through a local Escreve<T> that memcpys the value, so the byte order is whatever the host uses. The file is then written with GravarArquivoInteiro and a message assembled inline from NomeSemCaminho.

These private helpers duplicate what the shared text, binary and file modules are meant to provide. Other writers, such as the BDT saver, are moving to a little-endian appender and a shared save-error message. So I will drop Upper and Escreve, include the common Texto and Binario headers, call Maiusculas in SetUnitDist, call AcrescentarLE<T> for every numeric field, and pass ErroAoGravar(name) to GravarArquivoInteiro. Keeping the local template and only fixing its byte order would leave a second copy that can drift. Every call keeps its explicit type, uint16_t or float, so the field widths stay the same.

Edge cases: on a little-endian host the output bytes should not change at all. On a big-endian host they change, which is the point, because the format then means one thing everywhere. Maiusculas should fold plain ASCII exactly as the old helper did, so "m", "Km" and "kM" are still accepted. I need to check how it treats non-ASCII bytes, though those are rejected either way. The error text from ErroAoGravar is built from the same words and NomeSemCaminho, so the message reads the same.

A test should save a small TMatrixSingle and compare the bytes with a fixed expected buffer. The buffer should spell out the uint16 dimensions, the float bounds built from cell size times count, and cells that are NaN or negative coming out as zero. Another test should check that SetUnitDist accepts mixed-case M and KM, rejects anything else with EUnitDist, and keeps the caller's original case. A save to a path that cannot be written should raise the familiar "Erro ao gravar o arquivo <name>." message.